The conversion and export tests cannot run without starting the whole application: every test brings up the main window and its editors just to supply some markdown and head text and to watch previews appear. The conversion code itself reaches into the window, the editors and the preview pane, so it cannot be exercised on its own. The tests should drive conversion and export directly with plain text and settings, with no window involved. This keeps them small and fast, and it stops window changes from breaking them. The exported pages and the converter arguments they check must stay exactly as they are.

Today the conversion layer is tied to the application layer in several places. The no-argument `ExportHtml()` takes the head text from `mainWindow()->headEditor()` through `EditorText` and then calls the three-argument overload. In the worker, `ReadEditorTexts` queues a lambda to the main thread that pulls both editor texts out of `MainWindow`. `Publish` wakes the main loop with `KeepIdlePassAwake` and calls `RefreshPreviewPane`. `ShowOnMainThread` opens `platform().messageBox` with `mainWindow()` as its parent. Only progress goes through a plain `std::function`, `progressHandler`. Because of this the tests use the full `TestApp`. They write settings, start the app, and set editor contents with `SetEditorText` on the real editors.

The code already copes with `mainWindow()` being null, so a test could in principle run without a window. It would still have to link against and include the window, editor, idle-pass and preview code, though, and it would have no way to supply text. Mocking `MainWindow` would be worse, because it keeps the dependency and only hides it. I'd rather have the worker depend on a small set of main-thread callbacks given to `InitConversion`. These would read the markdown and the head, report that a page is ready, report progress and show an error. The application wires them to its editors, its preview pane and its message box. A test fixture wires them to its own fields. `progressHandler` becomes part of that same set, so there is one place where the main thread is involved.

With the callbacks in place, the no-argument `ExportHtml()` has nothing left to ask of the window, so it goes away. The window-facing caller probably passes the document path, the current stylesheet and the head text itself. In this test file the export calls go through the rig's `exportHtml()`, and the head comes from a `head` field on the rig rather than from an editor. Inside `startWith`, `t.writeSettings(settings)` and `t.start()` become `t.start(settings)`. It still waits up to 20000 ms for the first preview so that exports never race a preview for the recorded arguments. The includes drop `MainWindow`, `ConversionWorker` and `Editor` and pick up `files/DocumentFiles.h`, which is probably where `HeadFileFor` now lives. `SafeFiles` moves under `files/` as well. Every caller of `InitConversion` in the application needs a look, since the signature changes.

Some edge cases need care. If a callback is missing, the worker should read empty text and skip the call rather than crash, the same way the null-window checks behaved before. The error path must still stay silent once `app().quit` is set. An export with an empty `documentPath` must still fail. An export with no head file must still leave out `-H`. The dashed file name `-v.md` must still produce `-v.htm`.

The existing expectations pin down most of this. The first export records the exact argument list, with `--css air.css` and `pagetitle=PageTitle` and no `-H`. After the head file is written and the rig's head is set to a `<title>Quarterly</title>` line, the list gains `-H` with the head file path and `pagetitle=Quarterly`. That shows the head now reaches the export through the rig. The stylesheet-copy tests, the odd-name link test and the failing-format test keep their assertions unchanged, and only the fixture and the export call change.

In the worker test, the new counters check that every published page was handed to the main thread and that every run reported its end. That test expects four pages ready and eight progress reports, with the last one false. This guards against the callbacks being wired but never called.